The Monte Carlo sensitivity types sit in their own `sensitivity` namespace. That namespace mixes run-level types (McSensitivity, RankedOutput, RunInput) with generic rank-correlation math (RankIndex, RankSensitivity, Excluded). Reporting code has to reach into it from the HTML, CSV and JSON writers. The run-level types should live with the rest of the Monte Carlo code, and the generic rank statistics with the numerics. That way each kind of code names them by where they belong, and the writers keep producing the same output.

This HTML section builder reads `sensitivity::McSensitivity`, `sensitivity::RankedOutput` and `sensitivity::RunInput`. It uses them in `chart_or_note`, in `sensitivity_section`, and in the loop that gathers the unstratified input labels. Those types are moving to `mc`. The rank-correlation pieces (RankIndex, RankSensitivity, Excluded) are moving to `numerics`, because they are plain statistics and have nothing to do with a run. Keeping a `sensitivity` alias or using-declarations would hide the move and leave two names for each type, so I update the qualifications directly.

In this file only the three run-level types appear, and all become `mc::`. The shorter names let the signature of `sensitivity_section` fit on fewer lines. The declaration in the header has to match. The CSV and JSON writers need the same rename, plus `numerics::` wherever they touch RankIndex, RankSensitivity or Excluded.

The Monte Carlo runner keeps its `mc/run_sensitivity.hpp` include and moves into `vorn::mc_run`, so its own `mc` names need explicit qualification. `tornado_chart` is called with these types and probably needs its declaration checked. There is no behaviour change. The existing report tests should still pass, and a build of every writer would catch any stale `sensitivity::` reference.